The memo editor's "save before closing?" question is built as its own message box, with its own answer type and its own test hook. It sits apart from the shared message-box helpers that every other confirmation uses. The question should go through the common message-box path instead. Tests should answer it the same way they answer every other box. Closing the box must still count as Cancel.

Right now TMemoForm declares the TSaveAnswer enum, a static CloseQuestionHook and a private AskSaveOnClose. That method either calls the hook or builds a QMessageBox by hand with Yes/No/Cancel, mapping anything other than Yes or No to Cancel. It duplicates what the shared MessageBox wrapper does. It also means tests need a second seam next to the message-box hook they already use. The shared helpers don't support three buttons yet, though. TMsgButtons only has Ok, YesNo and OkCancel, and "closed counts as Cancel/No" is ambiguous.

So I'm adding a YesNoCancel button set, with Escape mapped to Cancel, plus a helper, AskWarningYesNoCancel, that returns TMsgResult. closeEvent will switch on Yes and No and send everything else, including Cancel, to event->ignore(). Then the header loses the enum, the hook and the private method, and the source drops QMessageBox. The memo tests will use the box recorder: no box when closing unchanged text, and one YesNoCancel box with the exact question text when cancelling. A foundation test should check that pressing Escape on the real box gives Cancel, not No.